Profile files that have no byte-order mark are handled as if they were UTF-8. Windows itself reads such files in the system's ANSI code page. So a data file written by Windows or by an older tool, with umlauts or ß in a section name or a value, either cannot be found or is garbled on read. On write, such files can come out corrupted. Reading and writing should follow the code page Windows would use for these files. Characters the code page cannot hold should be refused rather than replaced. Files that carry a UTF-8 or UTF-16 mark should keep their own encoding.

Today FindValue decodes the file. When the encoding is eight-bit, it searches the raw narrow bytes and compares them directly against the section and key, which arrive as UTF-8. WriteKey plans its edit on those same narrow bytes and splices UTF-8 into them. For a file with no byte-order mark this means "[Stra\xDF" + "e]" never matches a lookup for "Straße" in UTF-8. A value written back would be UTF-8 sitting in the middle of Latin-1 or CP-1252 bytes, which Windows then misreads. The cause is that the eight-bit path assumes UTF-8 whether or not the file says so.

I want the code page passed in explicitly, not looked up globally. The other changes make ProfileFile and DataFile take it, with a default of UTF-8, and SystemLayers carry one for files without a mark. profile_text's FindValue, ReadKey and WriteKey then take it as a parameter. When the file has a mark (textStart > 0) or the code page is UTF-8, behaviour stays as it is. Otherwise FindValue converts the narrow text to UTF-8 and searches that.

Writing is harder, because I want every byte outside the edit left exactly as it was. Re-encoding the whole file after the edit is the obvious shortcut, but it can rewrite bytes that do not round-trip. So my approach is this. Convert the text to UTF-8 and plan the edit there. Then map the edit's position back to a file offset by converting the prefix and the erased span back through the code page and taking their lengths. That only works if the code page is stateless, which Windows' ANSI pages are. It also requires that the whole text comes back byte for byte, so I check FromUtf8(ToUtf8(narrow)) against the original first and refuse if it differs. If the prefix, the erased span or the inserted text cannot be encoded, WriteKey returns nullopt, so a character the code page cannot hold is refused rather than substituted.

There are edge cases to keep in mind. A comment line containing a high byte such as § must survive untouched. Appending a new key at the end of the section must leave the earlier lines alone. A UTF-8 file with a BOM must still receive UTF-8 even when a Latin-1 code page is passed in, and a UTF-16 file must still be read as UTF-16.

For tests I need a code page that does not depend on the machine, so I'll write a small Latin-1 implementation inside the test. Bytes 0x80 to 0xFF map to U+0080 to U+00FF, and nothing above that has a form. The first test reads "Name" from a Latin-1 section "Straße" and gets "Grüße" back in UTF-8. It also shows that the same bytes are not found when read as UTF-8. It then checks three writes:
- Replacing the value with "Käse" yields \xE4 in place and every other byte unchanged, including the § comment.
- Appending ADR_2801 adds it after ADR_2800.
- Writing a Japanese character returns nullopt.

A second test checks that a BOM-marked UTF-8 file is read and appended to in UTF-8 despite the Latin-1 code page. It also checks that a UTF-16 file is still read correctly.